The sky layer's helpers, such as the date parser and the date writer, still sit in the `kavsky` namespace even though the `kavsky` name belongs to the Python module, and the rest of the code is being reorganised around a `sky` namespace. The readable-output tests for kav_sky still call them by the old name. They should reach the same helpers under `sky` and keep checking exactly what they check now.

In this test file, `kavsky::date_text` and `kavsky::parse_date` are only tools for checking output. The CSV date cell is compared against `date_text(c.y, c.m, c.d)`. Each date string over a span is parsed back into y, m, d so that `rt::zodiac_at` can be called with them. The helpers' namespace is moving to `sky`, which the fuzzer and the program tests also use (`sky::parse_date`, `sky::progress_line`, `sky::Settings`). Once the old qualifier is gone, these two calls no longer compile.

I could add a namespace alias or a using-declaration so the old name keeps working. That would hide the move and leave `kavsky` meaning two things, the Python module and the C++ helpers. Renaming the two qualifiers at their call sites is smaller and clearer. What each assertion checks does not change: the row's date text, the sky, candidate and variant columns, and the positions per body. The tests should keep pinning those down. I also need to check whether any other `kavsky::` qualifier remains in this file and what the included headers are called now.